When an image is turned with interpolation (bicubic or bilinear), areas that are a single uniform colour sometimes come out one step darker, for example 255 becoming 254. A flat region should keep exactly its original channel value after turning, so output stays visually and numerically faithful.

In InterpolatedTurn each output channel is a weighted sum of neighbouring source pixels. On the cubic path it is built from CubicWeight products, and on the other path from the bilinear (1 - fx)(1 - fy) style terms. Both sets of weights sum to one mathematically, but in floating point the sum can land just below the true value, e.g. 254.9999999. Trunc then drops it to 254, and ClampByte keeps 254. The cubic path truncates twice: once inside the fabs step and once when storing into out[c], so both places are affected.

I don't want to switch to rounding to nearest. That would change the result for every pixel whose fractional part is at least one half and alter the existing output, not just fix the drift. Instead I nudge v by a tiny epsilon (1e-9) before truncating. In the fabs step the nudge follows v's sign, so a result that drifts slightly toward zero is pushed back out to its intended whole value, whether positive or negative. In the final store a plain positive nudge is enough, because the value is clamped to the byte range anyway. An epsilon this small cannot push a genuinely fractional value across an integer boundary in practice.

A test should turn a uniformly coloured bitmap, with values such as 255 and 1, by a non-trivial angle in both antialias modes. It should check that interior pixels keep their exact value and that edges mixed with bg still behave as before.